The organizer's list of source files is carried in its own SourceFile type, which holds the same name and reason as the FoundFile entries the shared folder walk already produces and is copied over from them entry by entry. Drop the duplicate so that the organizer hands on the walk's entries as they are, and keep its tests checking only names and reasons. Also, the test that walks a folder holding a named pipe would hang for ever if a walk ever opened that pipe. It should fail within a bounded time instead, so that a regression cannot stall the suite.

OrganizeSourceFiles takes the output of FilesBelow(folder, {subfolders, false}) and copies each FoundFile's name and unreachable text into a SourceFile. The header explains the two with much the same words. The batch window stores a vector of SourceFile and reads name from it. The second type adds nothing. Returning the FoundFile vector directly removes the copy loop and the struct, and TBatchWindow's m_files, SourceFiles() and the entry read in TimerTimer switch to FoundFile. The header also has to pull in wherever FoundFile is declared, probably through uFunctions.h.

In this test file, the organizer tests compare the result against files({...}), which builds a SourceFile vector. FoundFile has a third field beyond name and reason. FilesBelow's own test shows it true for some entries and false for the link and the pipe. The organizer tests do not care about that field. I could write full FoundFile expectations, but then these tests would also pin down a property that FilesBelow's test already covers. Instead I project each FoundFile onto a (name, unreachable) pair with a small listed() helper and have files() build the same pair type with empty reasons. The missing-folder case then compares against a single pair with an empty name and the "cannot be read" text. Equality stays exact on what the organizer promises.

The other issue is the pipe in s/. The walk is meant to look at entries without opening them. If some search regressed and opened the FIFO for reading, open would block until a writer appears, and the test would never return. I want a failure, not a hang. So I start a watchdog thread before the walks. It waits up to a minute on a condition variable for a walked flag. If the flag never comes, it calls ADD_FAILURE. After that, every 100 ms it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. A blocked reader's open then returns, and the walk reads end-of-file and moves on. Without a reader, the nonblocking write-open just fails, which does no harm, so looping is fine. When the walks finish, the test sets walked under the mutex, notifies and joins.

Some details matter here. The wait uses predicates, so a spurious wakeup, or a notify that lands before the wait starts, is handled correctly. The thread is created after the ASSERT_GT on the deep path length, and everything between creation and join is EXPECT, never ASSERT. An early return would destroy a joinable std::thread and terminate the process. Keeping the assertions non-fatal inside that window is what makes the join reliable. ADD_FAILURE from a second thread is acceptable with gtest on pthreads. The new includes are chrono, condition_variable, mutex, thread, utility for the pairs, and fcntl.h and unistd.h for open and close.

Beyond the test, OpenSourceFile now holds the file open through RandomAccessFile, and its caller in the organizer probably needs a look to use that handle. That fits with FoundFile being passed on unchanged.

The tests should pin down a few things. The organizer lists the same names and reasons as before, for a deep tree, for the single-folder case, and for a folder that is gone. FindFiles, OrganizeSourceFiles and FilesBelow all walk past the pipe without opening it, and a regression there shows up as a failure after about a minute rather than a stuck run.